A WebDriver session's destructor and move-assignment operator are marked noexcept, yet both call end(), which can throw, for example when memory runs out. A throw there would terminate the program. Tearing down or replacing a session should never crash, even when the driver is already gone.

Today both the destructor and operator= are noexcept, and each calls end() with its result discarded. A returned Status covers the normal failure cases. But end() builds a request and probably parses a response, so it can still throw, say std::bad_alloc or something from the HTTP or JSON layer. If anything escapes a noexcept function, std::terminate runs. Casting the result to void does nothing about exceptions.

I want one private noexcept helper for both call sites, so the fix sits in one place and is not repeated twice. The helper calls end() and catches everything. On a throw it clears id_, so the object stops claiming a live session and a later end() will not try again. The orphaned session is left for the driver to drop when it exits. I need to declare the helper in the class header. A test should make end() throw during destruction and during move-assignment, and check that the process survives and the moved-into object takes the other session's id.